The log pane takes markup, but the raster and multi-finger tuning states pass device text into it as written. A line that contains `<` or `&` can be read as markup and then shown wrong or not shown at all. The electrode counts that size the raster grid and the expected multi-finger line lengths also come straight from the settings, with no guard on what the setting holds. Log text should always appear exactly as the device sent it, and the electrode counts should be read the same way every state reads them.

Right now `LogRow` wraps the incoming text in a BLUE or GREEN font tag, and `TuneMultiFinger::OnUpdate` places `xLine` and `yLine` inside a lawngreen font tag joined by `<br />`. In both cases the raw string goes into the markup. The replay tool already worked around this with its own local `LogLine` helper, which escapes through `QString`. That helper lives in the Qt front end, so the state code can't use it. The fix is to have one escaping helper in the state layer, in a `LogMarkup` header. Every state then escapes only the device text and leaves the surrounding tags untouched. States that show text with no wrapping tags would use the plain-text variant instead. Putting the helper in the state layer keeps it free of Qt and gives all the states a single rule, so each file doesn't grow its own copy.

The electrode counts have the same duplication. `CoreRaster` takes the X and Y settings through the local `SettingInt` plus one, and `TuneMultiFinger` takes them minus one. Other states call `ToInt` on the setting directly. I'll send all of these through one `ElectrodeSetting(settings, key, offset)` function, passing +1 for line counts and -1 for expected indices. That way any clamping or fallback for a missing or strange setting is decided in one place, not in each constructor. `SettingInt` may still be used elsewhere in this file, so I'll check that before removing anything.

The tests should cover several cases. A row containing `<`, `>` or `&` should come out escaped inside an unchanged font wrapper. Ordinary numeric rows should produce the same output as before. The counts for raster and multi-finger should still equal the setting plus one and the setting minus one for normal values. Finally, a blank or non-numeric setting should produce whatever `ElectrodeSetting` is defined to return.